The result and log-view data structs name their text fields after the widgets that display them (Label10, Label1, Label2, Label3). Callers and tests cannot tell what these fields hold. Rename them after their contents, the caption and the line's A/B coefficients, with the same texts as now.

ResultsData keeps the data set's caption (Kommentarij plus the count in "шт.") in a field called Label10. LogViewData keeps the "A= …" and "B= …" coefficient strings and the caption in Label1, Label2 and Label3. These names copy form widget names. They leak the UI into plain data structs that the CLI and tests also read. I'll rename them to caption, aText, bText and title and comment each one in the header. I won't wrap them into a nested struct, because the flat fields are simple and a rename keeps the contents exactly as they are.

Every reader has to follow the rename. ShowResults and logViewData assign the new fields. TLNview builds its labels from them, and its own widget members, which really are labels, keep their names. The CLI fit report and its JSON key, plus the ResultsCharts tests, change too. MainFields gets the same treatment in the same pass. The tests should still check the exact strings "A= 1.0000", "B= 0.0000", "Парк А" and the undefined case "A= —".